When a database connection drops, the host script has no way of learning about it: events simply stop arriving. I want a way to register, per connection, a command that the host runs when that connection is lost, with the same kind of command template used for event subscriptions. Passing an empty template should remove it. It also has to be an entry the host can call through the library's exported function table.

The exported function table has eight entries today: init and exit, then list, subscribe, unsubscribe, string-connect, connect and disconnect. The test that checks this table expects exactly that count and that order, with each entry's argument count and type string. I'm adding a ninth entry, VN_ONLOST, which takes an integer connection handle and a character template ("IC", two arguments). It goes at the end of the table, so the existing entries keep their positions for hosts that already use them.

The test has to change with the table. It should now expect nine entries, and the last one should be VN_ONLOST with argument count 2 and type string "IC". The loop also has to cover all nine, so the new entry gets checked the same way as the others. I'm renaming the test to match the new count. The check that `next` is null stays as it is, and so does the check that calls outside the table are refused. What the command actually does is stored per connection in the library state. That behaviour belongs in the server tests, not in this layout test.